Headless runs can change game state with `set` and `goto`, but nothing outside the automation ever learns that such a change happened. A recording of a session therefore misses state that never arrived as input, and a replay cannot reproduce it, so it drifts from the original. I want every successful `set` or `goto` reported to whoever is recording. A replay should also be able to apply one recorded `set` or `goto` line on its own, immediately, and get a clear reason back when that fails.

Right now `TAutomation::Run` handles `set` and `goto` only when `allowStateChanges_` is true. `goto` returns straight from `Goto(c)`. `set` finds a setter by the section before the dot, calls it, and returns true. No callback fires along either path, so a recorder has nothing to hook into. I'll add a state-change observer that receives the verb followed by `c.rest`. It must fire only after the change has actually happened: after `Goto` returns true, and after the setter succeeds. A failed change is never recorded. To make that possible, the `goto` branch can no longer return `Goto(c)` directly.

For replay, I want a single entry point that takes one line. I'd rather not build a second command interpreter. Instead I'll reuse `Parse` with the line, then copy the last command out and shrink `commands_` back to its earlier size, so the running script is left untouched. Anything other than `set` or `goto` is rejected with a reason. While the command runs, I temporarily force `allowStateChanges_` on and set `phase_` to 0, then put both back afterwards. The replay is outside the headless gate, and the command should run from its first phase.

The tricky case is how `Run` reports errors. It uses `Fail`, which seems to set `failed_` and `error_`. `Apply` has to copy that message into its error argument and then clear both fields, otherwise the failure would leak into the script. If `Run` returns false without a failure, the command wanted to wait, and I report that it could not run at once. Tests should check three things. The observer sees exactly the `set`/`goto` lines that succeeded. `Apply` leaves `commands_`, `phase_` and the allow flag as they were. A bad path yields the setter's reason.